The test for a movie written over with zeros in place before its track begins zeroes the whole file, including the start that the track's reader already holds from preparation. The test should instead show that the track actually reads zeroed bytes, through packs it has not yet taken, and still records the movie as changed while it was read, never as data missing.

In AMovieOfAnotherSizeThanItsScanIsToldBeforeItsFirstBlock, the zeroedBefore case calls writeAt(path, 0, …) with file.size() zeros. That wipes everything, header included. The first part is probably already buffered in the track's reader from preparation, so the case mixes bytes the track has in hand with bytes it will read fresh. It never isolates a rewrite that lands only where the track still has to read. It also probably leaves the movie's structure in a state that could fail for reasons other than the change being noticed.

I'll zero only the second half. The offset is file.size() / 2 rounded down to a multiple of kPackBytes, so the zeros start on a pack boundary and the size stays the same. To be sure that half really lies past what the reader holds, I'll assert it is greater than 4 << 15 bytes before writing, so a movie too small for this fails loudly instead of passing quietly. The expectations stay as they are: the case is recorded as changed while it was read, with gone empty. The comment above the test needs to say "second half" rather than the whole file.